The show currently flashes hard. The logo and credits each appear for a single frame, and the tint swings quickly with song time. That can be harmful to viewers who are sensitive to flashing light. We want an optional gentle way of watching, available in the player and in the capture tool as `--gentle`. In this mode no spot of the picture should flash more than three times in any second. The logo and credits should stay on screen long enough to be seen, and the tint should swing slowly. The normal show must stay exactly as it is when the gentle mode is off.

Today show_compose_frame reads picture_code, draws it, and immediately sets picture_code back to the current scene's code. A logo or credits cue therefore lasts one frame. The tint phase is sin(time_ms) in raw milliseconds, so the tint swings many times a second, far past any flash limit. Slowing that one tint is not enough, because scene changes and one-frame pictures can still jump the luminance or the red value. So I am adding a state on the frame loop and keeping the composed frame unchanged in form. Gentle mode changes only three things. A logo or credits code starts a hold of GENTLE_HOLD_MS, during which that code is drawn in place of the scene. The tint runs once every GENTLE_TINT_PERIOD_MS. And gentle_follow moves a separate gentle_frame towards frame_buffer at a limited luminance and red rate per second, working in linear light. show_frame_shown tells the display which of the two frames to present.

The other way would be to limit brightness changes inside the compose functions themselves. That would touch the keyed draw and noise-tint pass, and the tests' reference model checks those exactly. Following afterwards leaves frame_buffer matching the reference model, so the existing tests still apply in both modes. Edge cases to watch:
- A new logo or credits cue during a hold restarts the hold.
- The hold is measured in song time, not in frames.
- gentle_last_ms starts at 0, so the first elapsed time depends on the song time. gentle_follow caps elapsed_ms, and the exact cap still needs a check in compose.h.

The capture tool needs the `--gentle` option and must present show_frame_shown. Its song rendering moves out to a helper, probably so that a test can share it.

The test should use run_frame with the slow tint so it matches the model. After the first frames, the shown frame must be lit, but no brighter than one 37 ms step at GENTLE_LIGHT_PER_SECOND plus a small margin. The logo must be held until GENTLE_HOLD_MS has passed. Credits cued with a next scene must stay held before the scene appears. Turning gentle off must make show_frame_shown return frame_buffer again.